League import (both the game's database file set and a .glv league file) writes straight into the live database. Those writes bypass any change tracking, so an import cannot be undone as a single step, and the "modified" state the app checks at close has no record of what changed. The rest of the app is moving to a model where every edit runs as a named, undoable step against a read-only database. Import needs to follow the same rule, so that one import becomes one coherent change the user can undo and that the document knows about.

Right now the import code takes a mutable `CDatabase&` everywhere. `CImportStage` keeps that reference. It reads the current `importGeneration` field directly and later assigns it, which moves the counter on by `CDatabase::kImportedIdBase`. It looks up players and teams through `std::as_const(m_db)` so that it reaches the const overloads. `importDbFiles` and `importGlvFile` also take `CDatabase&`. The .glv path finds its base league by checking `leagues().size()` against `kGlvBaseLeaguePosition` and then indexing the vector. All of this assumes whoever calls it holds a writable database. The app header is being changed to hand out only `const CDatabase&`, with every change going through the document, so that assumption no longer holds.

The plan is for import to take a `CTransaction&`, the same thing the edit sessions now receive inside `CChangeRunner::run`. Reads go through `db.db()`, which returns the const database. That means the `std::as_const` calls can go, because there is no mutable overload left to steer around. Writes go through the transaction's own methods: `addLeague`, `setModified`, and a setter for the import generation in place of the old field assignment. Reading the generation becomes a call to `importGeneration()` too. I considered passing in a `CDatabaseBuilder`, which is what startup uses. I rejected it because the builder is meant for the load path, where there is no history to record. Import is a user action, so it has to land in the history as a step like any other edit.

The base-league lookup becomes `db.db().league(kGlvBaseLeaguePosition)`. I am assuming that accessor returns null for a position past the end, since that is exactly what the old size check did. I need to confirm that in `Database.h` before relying on it, because otherwise a short league list would change from giving nullptr to reading past the vector. `teamIdAtFileIndex` keeps its -1-for-missing contract and just moves behind `db()`.

Callers now have to open a step themselves. Whatever starts an import, probably a menu handler in the main frame, should call the document's runner with a step name and pass the transaction in. The staged players and teams in `CImportStage` still only reach the database when it commits, so the whole import lands inside that one transaction. One thing to check is what happens when import returns false partway through, for example after a prompt is cancelled. If the runner still records the step, the history gets a step that does nothing. Whether it drops or rolls back that step still needs a look. Also, `CTransaction::setModified` has to keep feeding `m_doc.isModified()`, or the prompt to save at close will stop firing.

Tests should cover several points. A .glv import followed by undo should restore the league count and the previous import generation. The generation should advance by exactly `kImportedIdBase` on each import. A .glv import against a database with too few leagues should behave as it did when no base league was found. A failed or cancelled import should leave the database unchanged.